Several test sources no longer match what the project's formatter produces. In this file, the parameterised instantiations of ProbeTest and SnapshotTest are laid out differently from the formatter's output, so a format check flags them and any edit nearby picks up unrelated whitespace noise. Other test files have the same drift. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same test cases, values, comments and generated test names, only laid out the way the formatter expects.

Today both INSTANTIATE_TEST_SUITE_P calls break straight after the opening parenthesis. Fixtures and the suite name go on the next line with a four-space indent, and the rows inside ::testing::Values are aligned under that call's own parenthesis. The formatter's current output is different. It wants the first arguments on the same line as the macro, with each later argument aligned one column past the macro's open parenthesis. So Fixtures and ProbeTest (or SnapshotTest) stay beside the macro name, and the Values rows and the naming lambda shift right to match. The longest ProbeCase row, audio_with_cover, still fits on one line in that layout. That suggests the column limit is generous, probably around 120, but I should confirm it against the project's format settings rather than assume.

The cause is drift, not a bug. The files were probably formatted under older settings or an older formatter, and running the current one now rewrites them. I could hand-tune the lines or fence these blocks off from formatting. Both would leave the files as exceptions that the next format pass or reviewer has to reason about. Running the formatter and accepting its output is the consistent choice, even where the result is wider than the old layout.

Little can go wrong, but I will check a few things. The comment inside the ProbeTest list, "The cover picture is not a video stream.", has to stay directly above the audio_with_cover row. Every ProbeCase and SnapshotCase must keep its label, fixture function and flags or sizes unchanged. Both lambdas must still return std::string(info.param.label), so the generated test names do not move. Nothing outside the instantiations changes: the MediaClose check, the pixel opacity assertion, and TEST(Snapshot, refusesFilesWithoutPictureAndBadSizes).

The same pass touches other test files. The ConvertTest table gets one argument per line for most cases that span several lines, and one short case has its arguments gathered onto a single line after the opening brace. The FileListGallery call to addThroughPanel is rewrapped. The CustomButtonTiming instantiation gets the same aligned-after-parenthesis layout as here. In the CutProgressDrag test, the nested ternary choosing handLeftView, handRightView or tickMarkView is laid out one branch per line with the conditions aligned. All of these are whitespace only, and I will keep each one to that.

No new test is needed, because behaviour does not change. What matters is that the build still compiles these files and the test list keeps the same instance names, such as h264_aac_mp4 and rotated_is_upright under Fixtures. A dry run of the formatter over the touched files should report no further changes, which is the real guard against this drift coming back.